The serial-port layer mixes naming styles. Some newer code, such as the port directory's SystemPortName, uses capitalised method names, but the simulated serial port, the Qt-backed port, the pseudo-terminal server and their helpers still use lower-camel names like open, readAll, write, bytesArrived and portLost. Code that uses these classes reads inconsistently, and the clash gets worse as more code is added. Bring the serial-port abstraction and its implementations onto the project's capitalised method convention, including signals and private helpers, with no change in behaviour.

The simulated port implements the abstract SerialPort interface. It opens only when the cable is present, drops DTR and RTS and clears input on close, and tells the device LineDropped when the line goes away. Writes go to device_.Receive, and the reply is queued in a ReplyScheduler with a timestamp taken from a monotonic clock. A single-shot precise timer then moves due bytes into input_ and emits a signal. All of this stays as it is. Only the names of the methods, the signals and the calls into the scheduler and device change.

The reason is consistency, not a defect. SerialPort's virtuals, SimDevice and ReplyScheduler are all moving to capitalised names together, so this file has to follow or it will not compile. Every override in the header carries `override`, so a name I miss becomes a compile error rather than a silent new method. That helps. The non-virtual members such as PullCable, PlugCable, Dtr, Rts and the private DeliverDue, ArmTimer and NowUs get no such check. Their callers, probably mostly tests, will fail to build until they are updated, and that is acceptable.

A plain mechanical rename would create clashes in two places. lineSettings() would collide with a type or setter-pair name, and flowControl() would collide with the FlowControl enum once capitalised. A member function named FlowControl inside a class that also uses FlowControl as a parameter type would hide the type. So the getters become LineSettingsText and CurrentFlowControl instead. That is a small departure from a pure rename, but it keeps the enum usable inside the class without qualifying it.

The signals bytesArrived and portLost are declared in the SerialPort base and emitted here. They become BytesArrived and PortLost, and every connect that names them must move too. Pointer-to-member connects, like the timer hookup to DeliverDue, fail loudly if they are stale. String-based connections, QSignalSpy setups that use SIGNAL() macros, and QMetaObject::invokeMethod calls that pass a method name as text would fail only at runtime. The Qt port's error handler uses invokeMethod, so I need to check whether it names a method by string. The header comment for the cable still mentions portLost and should be updated to the new name.

Elsewhere, QtSerialPort, PtyServer (Start, Announce, MakeRaw, ReadRequests, FlushOutput, WatchEvents, DeliverDue), SimDevice and ReplyScheduler get the same treatment. Every caller of these, including the terminal or session code and the tests, needs updating. I should not touch Qt's own API calls, such as port_.setDataTerminalReady, deliveryTimer_.start or input_.clear, because those belong to Qt and must keep their names.

Because behaviour must not change, the existing tests are the check once their calls are renamed. They should confirm that Open fails and LastOpenError reports NoDevice while the cable is out. They should confirm that PullCable on an open port closes it, emits PortLost, and calls LineDropped. Dropping DTR from on to off should call LineDropped, while setting it off when it is already off should not. A Write should lead to BytesArrived after the latency, with ReadAll and ReadOne returning the scheduled bytes. Close should discard pending scheduled replies. If the tests use QSignalSpy, they should use member pointers so that a future rename is caught at compile time.